New, Open and opening a recent project replace the project in the window without asking, so unsaved edits are silently lost. Exit already asks whether to save a modified project, and these commands should do the same: offer to save first with Yes, No and Cancel. Yes saves, No goes on, and Cancel leaves everything as it was. If the save fails or its dialog is cancelled, the command should stop too. A project handed to the running window, such as a dropped file or a file named at a second start, needs opening the same way, with the same question.

Today mnuNew_Click goes straight to ResetProject and cmdCalc_Click. mnuOpen_Click opens its dialog at once, and openRecent calls openProject directly once it has checked the file still exists. None of them looks at kvx.Modified, so a changed field or setting is thrown away. Exit has its own question in askSaveBeforeExit, but that is tied to closing. I want one guard shared by every command that replaces the project.

I'll add maySetProjectAside. It returns true when the project is unmodified. Otherwise it asks with the localized text 1510 and YesNoCancelQuestion. On Yes it calls mnuSave_Click and returns !kvx.Modified. Checking Modified afterwards is simpler than threading a result out of Save: a failed save, or a cancelled Save As for a new project, leaves Modified set, and the command stops. No returns true, and anything else counts as Cancel and returns false. In mnuOpen_Click the question comes before the file dialog, so the user is not asked to pick a file only to cancel afterwards. In openRecent it comes after the missing-file check, so a vanished entry is still reported and dropped without a pointless question. I'll split the reset-and-calculate body into startNewProject so New can be guarded while other callers can still reset without asking.

For openGivenProject I'll first report a path that isn't a file, using text 1146 with native separators under kOpenErrorTitle, then ask, then open the absolute path. That needs QDir included. The existing session and open-failure tests must now queue a No answer, because their projects are modified when Open or New runs. A new data-driven test should cover New, Open, Open recent and Given. It should check no question for an unmodified project, a modified setting asked about like a field, and Yes, No and Cancel. It should also check that a cancelled Save As or a failed save leaves the project as it was.